Searching a long ledger pages its results, but the list only ever grows forward from the top. To see the last match, the user has to scroll through and load every page before it. Every row read stays in memory, and the scroll bar only covers what has been read so far, not everything that was found. A user should be able to jump straight to the end or the middle of a large result. That jump should read only what is on screen, and memory should stay about the same whether a search finds a thousand rows or a million.

Today a paged Dataset has one way to move: forward. setPaging takes a PageSource, and that source gets the rows read so far plus a size, and returns the statement for the page after them. fetchMore appends that page. recordCount is simply rows_.size(), so the view only knows about rows already held. rowsAboutToBeAppended and rowsAppended only ever report growth at the tail. The totals statement already knows how many rows match, but nothing uses that count for the row count. The result is that reaching row N costs reading every row before it, and keeping all of them.

I want the dataset to count every row once totals are known, and countedRows does that by taking the larger of the held end and totalCount_. Rows then keep their place in the whole list. heldFrom_ marks where the held block starts, and rows outside that block read as empty. To say where a page lies, I describe its place instead of handing over "rows so far." A page can sit After or Before a held row, which lets the source build a keyset condition from that row's day, day position and ID, so the page costs the same anywhere in the list. A page can also be a skip from Start or End, which is a jump. A jump to the end reads backwards, so the source needs a descending order. That is why PageStatement and PageRows carry backwards and the anchor: a page read on another thread has to come back knowing where it belongs.

One alternative the code suggests is to keep reading forward until the wanted row arrives. That defeats the purpose for memory and time. Another is to use a plain offset from the top for every page. Its cost grows with the position, and a jump near the end of twenty years would be slow. Counting back from the End keeps the end cheap. Keyset anchors keep scrolling from any jump point cheap. To keep memory flat, setHeldLimit caps the rows held, with a default of 2000, and dropFarRows discards pages farthest from what is being looked at.

Several edge cases need care. The totals may overstate the count: if a page comes back short before the expected end, the count must shrink, which needs a countChanged signal. A page read elsewhere for a place that has since moved must be dropped, not placed wrongly. canFetchMore should only allow a plain next page when no counted row lies beyond the held rows. Reads inside the counted range go through wantRow, where asking again replaces the earlier wish. firstPageSize should apply only to the true first page, Start with no skip. open has to reset heldFrom_, heldFromEnd_, wantedRow_ and the anchor, and then read the first page no matter what count earlier totals left behind.

Other code has to change as well. The find query builds its pages from the anchor and needs a backward order. readPage copies backwards and where into the result. The table model has to handle rowsRead, meaning already-counted rows were filled in, and countChanged, in place of rowsAboutToBeAppended. Callers of the old PageSource signature have to be updated. Anything that iterates from 0 to recordCount probably needs a look, since rows outside the held block now read as empty.

A test should open a long ledger search with small pages and a held limit of 20, and set the totals. It should check that recordCount equals the full match count. It should then call holdRows on many rows: the last, the first, the middle, walks upward from the end and downward from the middle, and random picks. After each one it should assert that the row is held, that heldCount stays within 20, that every held ID matches the full list at its place, and that the current record's ID is right. Finally, a row that is not held must read as invalid rather than showing another row's value.